The main window connects the raw CAN view's showing state to the TCP server so that raw frames only cross to the GUI thread while that view is on screen and playing. Nothing checks this wiring from end to end. If the gate breaks, frames either pile up on the GUI thread when nobody is watching, or stop reaching the view while it is visible. I want a test that drives the real server and the visualization page through their user-visible states: preset page, raw CAN page, paused, playing, hidden and shown. At each step it should confirm whether frames arrive, and that none are dropped.

Today the server sits between the engine socket and the visualization page. Its relay has a path toward the pages that should only be open while the raw CAN view lists frames. The view reports that through `showingChanged` and `isShowingFrames()`, and the server takes it through `setRawViewShowing`. The existing link test checks that frames reach the shown view only. It does not walk through the state changes a user actually makes, such as switching pages, pausing, or hiding the whole page. It also does not check that the relay's gate agrees with what the page receives. A regression in the connection, or in when `showingChanged` fires, could slip through.

I'll build the test the way the main window wires things. There is a real `TcpServer` on port 0 with `transmitDataSignal` connected to the page's `transmitDataSlot`. The view's `showingChanged` goes to `setRawViewShowing`, and I seed it with the view's current state so the first step is correct. A real `QTcpSocket` plays the engine and writes records built with `appendCanRecord`. I prefer this to calling the relay directly because the point is the wiring, not the relay on its own. The steps go in a table of label, action and expected carried state, and each failure message names its step.

The trickiest part is timing. When frames are expected, I can wait on `frameCount()` reaching the old count plus two. When they are not expected, waiting for nothing proves nothing. So each send first waits until `bytesHandled()` equals the running total of bytes written. That means the reader has consumed them, and any queued signal to the page has already been posted. After that, one `processEvents()` is enough to deliver it if the gate wrongly let it through. Two different frame counts would not add much, so I send two frames every step. Each step also checks `relay()->carries(Path::Pages)` directly, so a wrong gate shows up even if frame delivery happens to mask it. At the end I expect `droppedFrames()` to be zero, because a closed gate should skip frames, not count them as lost.

The steps cover the preset page at start, switching to the raw CAN page, pause and resume through `togglePausePlay`, and hiding and re-showing the page. The test needs `<functional>` for the step actions. These accessors on the server, relay, page and view probably exist already, but I should check each one is public before relying on it.